When a directory merge ends up with two entries of the same name, the command-line merge (`vexa_kestrin -directory -out`) and the merged listing built in a session rename the repeat differently. The session listing only notices a repeat when it directly follows the entry it clashes with, and it appends `.object` only once. As a result it can still hold a name twice, or pick a name the command line would not. The session result should hold every name once and use exactly the names the command line writes for the same listings. Running out of memory while doing this should fail the result rather than go unnoticed.

In `recreate_rename_outfile`, the command-line path keeps its own local `std::unordered_set<std::string>` of the names written so far. When an entry's name is already in the set, it becomes name.object, and `.object` is appended again for as long as that is taken too. A `catch (...)` turns any allocation failure into `ddiff::no_memory()`. The session side has a separate `rename_repeats` that compares each item only with the item before it and appends `.object` once. Two cases break it: a repeat that is not adjacent is never renamed, and a clash with an existing `y.o0` is left in place. The real cause is that the rule exists twice. Patching `rename_repeats` to imitate the loop would let the two copies drift apart again.

I want a single rule, kept next to the directory merge and exported through the merge-rules header that the session library can include. That header is a C interface, so I'll give the set an opaque type with create and destroy functions. Creation uses `new (std::nothrow)`, and a function takes a name and an object and returns the name that entry keeps. That function catches every exception and returns NULL, because nothing may escape across `extern "C"`. NULL name or object pointers are treated as empty strings. The returned text belongs to the set. Since `unordered_set` stores its strings in nodes that do not move on rehash, the pointer stays valid until the set is destroyed. `recreate_rename_outfile` then uses the same calls. It warns with `NAME_CONFLICT` only when the returned name differs from the entry's own, and it points `entry->name` at the set's text instead of copying it with `stg_area_strdup`. The set is destroyed after the loop, so each entry is written while its name is still alive. I should check that nothing reads those entries' names after the loop; probably nothing does.

`rename_repeats` on the session side has to walk every item through one set in result order. It rebuilds an item only when its name changes, and it reports out of memory by returning false. `get_result_source` then needs to set a FAILED status with `strerror(ENOMEM)` and the path, clear the directory, mark the build failed and return 0, instead of presenting a partial listing.

The test should build a session merge, take each block's default choice, and check two things: that no name appears twice in the result, and that the order of names is exact. It should cover three cases: two contributors renaming different objects onto one name beside another rename, a rename onto the name of an entry that stays, and a case where name.object is itself already taken, so the name has to grow again. It should also write the session result and run `vexa_kestrin -directory -abort -out` on the same listings. The run must succeed and report "Name conflict", and the two output files must match.